Card discovery in the monitor daemon mishandles three failure cases. A card that went down because its heartbeat failed is announced "card up" on the next discovery pass as soon as it answers its listing, port and LIF commands, even though its heartbeat still fails. If the operating system refuses to create a card's worker thread, the daemon dies. When the card listing (lspci) fails, the operator cannot tell that apart from a host with no cards, and repeated failures should not flood the log. A card should be declared up only when it is really healthy, a thread-creation failure should leave the card down and be retried on the next pass, and each listing-failure episode should be logged once.

Today `discover_cards` revives a known card that is marked down once the card has been re-initialised. It stops the old worker, clears `stop` and `down` under the card mutex, starts a new worker, posts "card up detected" and traces it. Nothing on that path checks the heartbeat, so a card whose listing and information commands still answer while its heartbeat fails is declared up. The health checker then marks it down again, and the card flaps between the two states. The fix is to require the same liveness check before the card leaves the down state. If that check fails, the pass skips the card and its down flag stays set.

`start_worker_` constructs a `std::thread` directly. When the process hits a thread limit, for example a pids cgroup or memory exhaustion, that constructor throws `std::system_error`. Nothing catches it, so the whole daemon ends over one card. I want to catch it inside `start_worker_` and trace "TALON <bdf> - Failed to start the card's worker, err : …". The card stays down and the function returns false, so the caller skips the "card up" announcement. The next discovery pass then retries. I prefer this to retrying inside the call or aborting startup, because the discovery loop already provides the periodic retry and a down card is the state the rest of the monitor understands.

For the listing, the inventory response carries an `err_msg` even when its status is OK. A failed lspci then looks exactly like an empty host. Tracing that message on every pass would repeat it every discovery tick. So I keep the last message seen and trace only when it changes. An empty message, meaning a listing that works again, resets the stored value, so the next failure counts as a new episode and is traced again. Trailing newlines are trimmed so the trace line is clean.

The tests need support pieces. Forcing a thread-creation failure needs a hook. I plan a test-only flag, `monitor_test::g_fail_thread_start`, in a small header, probably backed by an interposed thread-start call; how it is wired still needs a look. Faking a broken lspci means writing a shell script that exits 1 into a temp directory, marking it executable with `chmod`, and putting it first on PATH with `scoped_env`. That is why `<sys/stat.h>` is needed.

The heartbeat test should pin down several things. After the card is marked down and `heartbeat 0 fail` is still active, a discovery pass leaves it down and emits no up line. A further `inspect_card_health` still counts exactly one "card down detected", so the state does not flap. After `heartbeat 0 ok`, one pass brings the card up, emits exactly one up line, and stats start growing.

The worker test should check the following. With the flag set, discovery still returns success and the card is added but down. The failure trace appears and "Starting to monitor" does not, since that line probably comes from the worker. With the flag cleared, the next pass brings the card up with exactly one "Starting to monitor". The listing test should show one trace over three failing passes. A working pass should then find the card, and a fresh failure should raise the count to two.